The King of Coins (ReDiDenari) is drawn with golden hose, but his legs should be red. Today the legs come out in ochre-gold, so they read as gold like the coins and clash with the intended design. They should be red, and the comment should say red too.

In ReDiDenari the legs are built as a union of smooth shapes into `gambe`. They are filled with `Piano(p, gambe, kOcraT, kContorno, 0.8, 0.5)`, so they come out in the ochre-gold tone, and the comment above calls them golden hose. The wanted look is red hose. The figure already uses `kRossoT` nearby: its `.ombra` draws the fold strokes just before the legs. So the simplest fix is to pass `kRossoT` in place of `kOcraT` and leave the outline colour, widths and shapes as they are.

I am not adding a new palette entry, because the existing red tone keeps the garment in one family with the folds above it. I will update the comment to say red hose. The boots are filled separately and stay as they are. A visual check, or a rendering snapshot if the project keeps them, should confirm the legs now render in the red tone.